The H.264 access-unit assembler splits one picture into several packets when a camera repeats its SPS/PPS in front of every slice of a key picture. A frame-threaded decoder then gets broken frames. Repeated parameter sets in the middle of a picture should not end it.

Today the assembler decides where a new access unit begins with h264StartsAccessUnit, which looks only at the first NAL of each chunk and whether the previous chunk was VCL. A parameter set or SEI that follows a slice counts as a boundary. Cameras that put SPS/PPS before each slice of a multi-slice IDR picture therefore cut it into pieces. My plan is to hold such non-VCL units back in the assembler and let the next slice decide. I need a way to tell whether that slice begins another picture. The full first-slice test from the spec needs frame_num and POC, and those require the SPS. So I read only what is possible without parameter sets: nal_unit_type, nal_ref_idc, first_mb_in_slice and pic_parameter_set_id. slice_type is read but not compared.

This header declares H264SliceStart, h264ReadSliceStart and h264NewPicture. The implementation needs an Exp-Golomb reader that skips emulation-prevention bytes. A slice too short to parse makes the read return false, and the assembler then probably has to fall back to treating it as a boundary. h264NewPicture counts as new any slice whose firstMb is 0 or not past the previous one, and any change in IDR-ness, reference flag or PPS id. Tests should cover these cases: repeated SPS/PPS between slices stays in one unit, a new IDR starting at macroblock 0 splits, an escaped 00 00 03 inside the header parses correctly, and truncated input is rejected.